Path and polygon vertices are stored in ordinary heap vectors. Each object's corner list therefore lands somewhere far from the object in memory. Drawable objects already come from a compact arena to avoid a million small allocations, but the vertices do not. Painting walks an object and then jumps elsewhere for its points, and loading a large file still makes one general allocation per shape. I want each shape's vertex storage placed next to the shape itself, with no change to reading, bounds, listing or drawing.

The shared vertex helpers are readVertexRecord, setVertexBounds, vertexLines, endVerticesText and pixelVertices. Today they all take a plain std::vector<QPointF>, and the path and polygon classes hold that same type. ObjectArena already serves small objects from big blocks, but only whole objects. A path's vertices, read right after the path is made, go to the general allocator. The simplest route is a standard allocator, templated on T, that forwards to ObjectArena::allocate and release. Containers can then keep their usual interface. I will name the vector type once as a VertexList alias in this header, so that the helpers, the classes and the tests all agree on one spelling.

The arena's kAlignment has to become public, so the allocator can static_assert that T fits it. QPointF is doubles, so that holds. Large arrays already fall through to the general allocator past kLargestSize, because the arena handles that size limit itself. Some edge cases need care. A zero count is rounded up to one byte, so every allocation gets its own cell. An overflowing count throws bad_array_new_length. Allocators always compare equal, since the arena is global. The paths, polygons and the test alias move to VertexList. The helper bodies probably need nothing beyond new signatures. A test should confirm that reading, bounds, lines and end vertices give identical results, and that empty lists and growth past the small-object size still work.